The explorer window tests have grown repetitive. Several table-driven tests declare a throwaway local struct only to list a few cases. A few very small tests each start a window of their own just to check one related behaviour. The list tab bar check sits among the window tests, although what it inspects belongs to the model view's list. I want the file tighter without losing any check. Case tables should be compact and still say what each column means. Closely related checks should share a test, and the tab bar check should sit with the model view tests. It matters because the suite should stay quick to read and cheap to run.

Three tests build their case tables from a local struct declared inside the test body: menu item execution, the progress dialog steps, and the dirty-dialog apply button cases. Each struct exists only to name three or four fields for a table of three rows, and it costs more lines than the data. I'll replace each with a const array of std::tuple and unpack it in a range-for with structured bindings. The fields lose their names inside the type, so I'll add a comment above each table naming the columns in order. The file needs an explicit include of <tuple>.

One place can't use the bindings for everything. In the menu test, the second loop walks the recorded action events by index and compares them with cases[i], so there I'll read the expected event type and checked state with std::get<2> and std::get<3>. In the first loop I'll rename the local bool array to item, since state is now a bound name for the expected checked state. I'm deliberately not naming the bindings after the struct fields where that would shadow or confuse. For example, the progress loop binds the expected value as expected, which keeps the existing local shown free.

Next come the small tests that each show a window for one short check. The wait cursor and sleep checks also only need a shown explorer window, so I'll fold them into the progress dialog test under a comment and rename it to cover both. In the ownership fixture, the live-window case and the orphan case both call handOver and check CountedRecord::alive. I'll run them one after the other in a single test: first the live window, then a QtModelExplorer that never had a window. Fewer fixture setups probably means fewer windows created and torn down, though I haven't measured it.

The list tab bar test reaches through window()->modelView()->dialogList(). ModelViewTest already has dialogList() and m_explorer, and its search panel test also works on that list. I'll move the tab bar check to the front of that test and drop the indirection. The name and comment will say it covers both the tab bar following the search bar and the panel switching the list to search mode. The search bar created there is deleted before the panel is created, so the two parts shouldn't interfere. That is worth confirming against the fixture's teardown and the own() helper.

Merging has a cost. Where an ASSERT fails early, everything after it in the merged test is skipped. The tab bar loop uses ASSERT_EQ, so a regression there now hides the search panel result, and the progress cancellation checks now run before the wait cursor checks. I accept that because the reported names still say which area failed, and each part keeps its own messages, for example the streamed index or "bar shown:".

No production code changes, so the tests should pin down exactly what they did before. For the menu items, that is the event type and checked state per case. The progress dialog shows the previous value, and an empty label shows only the last one. Cancel resets on close. The wait cursor appears and sleep disables the window, and after wake the window is enabled with an empty status and an arrow cursor. The tab bar is visible only while the search bar is, and not after the bar is deleted. No counted records survive either handover. After editing, I'll build and run the whole file to confirm each renamed or merged test still passes.